velmoro-cli compares one pair of texts per run. Scripts with thousands of pairs pay process startup for each one and have no way to get results back as a single stream. We want a batch mode that reads JSON lines holding text1, text2 and an optional id. It should emit one JSON record per input line, in input order, with the same keys --json prints plus the line number and id. When a line cannot be read, its record should say why instead of the whole run failing. The per-pair numeric distance should also appear in the output.

The JSON report code currently writes comparison keys through WriteComparisonKeys: the statuses, the result text, an error kind and a message, each null when it does not apply. The numeric distance never appears, so a script has to parse the "result" string to recover it. Batch output needs two more record shapes. A successful record is the same object that --json prints, with "line" and "id" in front. An input-error record carries "line", the id when one could be read, and an "input_error" string that gives the reason.

Both shapes put line and id first and write them only when known, so I pull that into a small WriteWhere helper. The id goes out through json.Raw. It arrives as raw JSON text from the input line and may be a number, a string or an array, and re-encoding it as a string would change its type. I add "distance" inside WriteComparisonKeys through DoubleOrNull rather than in the batch path, so single --json output keeps matching a batch record key for key. The test depends on that when it compares the first record with a single run plus line and id. The explanation block is written only when extras.walks is set. Each record ends with a newline so the output parses as JSON lines.

Tests should pin down the following. A record equals the --json object with line and id added. Output is identical at -j 1 and -j 8. Every line gets a record in order, and the malformed line gets an input_error with no id. Each unreadable case, such as a non-object line, a missing or non-string field, or a NUL byte, has its own exact reason text.